When the explosion sparks setting is low enough that the spark budget (never below 5) sits at or above it, rotating explosions go wrong. Sometimes they flood the particle table, and sometimes they produce no sparks at all. Explosions should never exceed the setting, and a lower setting should never give more sparks than a higher one.

Right now SpawnRotatingExplosion picks its particle count with RandInt(g_settingsForProgram.sparkBudget, SparkSetting()). The budget is half the sparks setting but is floored at 5, and an edited settings file can leave the setting below that. When the setting is below the budget, RandInt gets its bounds the wrong way round and returns a huge 32-bit count that fills the table. When the two are equal, the explosion gets no sparks at all, which is fewer than a slightly higher setting gives. I only call RandInt when the budget is strictly below the setting. Otherwise the count is just the setting itself. That keeps the count capped by the setting and keeps it monotonic without touching the budget rule, which other code shares through SparkBudgetForSparks.

A test should sweep settings from 0 and fractional values up to 500, each with its matching budget. For each one it should check that the largest burst never exceeds the setting (counting at least one particle per burst), that the fewest is at least the minimum of the setting and the budget, and that the mean never falls as the setting rises.